When a conversion lane dies mid-file, the LibreOffice it had started to render its presentation keeps running, orphaned, and never exits. The batch reports the failure correctly, but the leftover process holds the file and lingers. Whatever a dead lane started should end with it.

Today the confined launcher (RunConfined) leaves the network and sets up file confinement, then runs LibreOffice. The stopping of LibreOffice rests on whoever started it: that parent waits for it and stops it when a presentation takes too long. When that parent is killed outright, nobody does that any more, and a LibreOffice that never finishes runs on for good. The lane test ALaneThatDiesTakesOnlyItsFileInHandWithIt already checks that the other four files convert and that the fifth fails as "ended unexpectedly". It never checks for leftover processes.

I am making the launcher ask the kernel to send it SIGKILL when its parent dies, using DieWithParent with getppid(), right after the argument count check and before anything else runs. Signals from the kernel fire even when the parent gets no chance to clean up, which cleanup inside the parent could not do. If that request fails, the launcher returns 1 instead of running without the guard. Whether the kill reaches LibreOffice itself, and not only the launcher, still needs a look at how the launcher runs it. The test waits up to 10000 ms for ProcessesMentioning(root_.path()) to come back empty. On failure it prints any processes still found, so a stray one is named.